When test mode is on (for example the flip-case kind) and the user switches to a language with missing translations, form captions and hints already get generated test-mode texts. Extended translations (such as a component's "Done.Hint" entry) and resource strings are still left untouched, so their untranslated entries look the same as in normal mode. Test mode should cover these as well: when active, empty values should show the flipped source text, taking precedence over the default-text setting. When test mode is inactive, the empty values should change nothing.

The existing test SwitchingMakesTestModeTextsForEmptyValues covers form captions and hints. With test mode active, switching to language 2 turns "Port" into "pORT" for the empty entries, and that holds even with ttGetDefault. Fonts are never made up. Extended translations and the string collection probably go through their own update paths, which still only copy or skip values. So an empty language-2 value either keeps the old text or stays empty, and no test-mode text is generated. That is the gap I want to close.

Rather than a separate mechanism, I want the same rule used for captions. If test mode is active and the target value is empty, the text comes from the test-mode transform of the source text. That check runs before the ttGetDefault/ttNoChange handling. For extended items, the source is the first-language value of the TqlExtendedItem. For resource strings, it is the resource language (1) text in LangStringsColl. GetTranslationByLang for language 2 should then give the flipped text when test mode is active. When it is not, it gives an empty string, since no translation exists. I need to check where the string collection is refreshed on a language switch. The test fills it explicitly through UpdateStrCollections and FillStringsCollection, so the switch has to regenerate those entries or pass through the test-mode logic when they are looked up.

The test should fix both sides for each kind of text. When inactive, the extended hint keeps "Bitirildi" and the resource lookup returns an empty string. When active, they become "bİTİRİLDİ" and "kAYDET", and both ttNoChange and ttGetDefault give the same result. The expected "bİTİRİLDİ" has a dotted capital İ, so the test also pins how the flip treats the letter i. That needs checking against whatever case mapping the flip transform uses. Captions and fonts must keep their current expectations.